When the local data table is given a record without a code, for example through addInfo from a service reply, it throws an invalid-argument exception. One bad record from the service should not break the caller. Such a record should be refused and logged, and the table should stay unchanged and not be marked for flushing.

Today put raises NSInvalidArgumentException when the record is null or has no code. Loading from the file already checks for a code itself, raises, and catches the error per element, so there the throw from put is never reached. The other callers, addInfo and probably updateWithInfos, receive records that come from the service, and for them the throw escapes to code that does not expect it. I'll make put return a bool instead. It logs the refusal with the table's file name and returns false. addInfo then marks a pending flush only when put succeeded. I'll have the loading path write to infoMap_ directly, because its own check already guarantees a code and it should keep its skip-and-trace behaviour.

updateWithInfos still needs a look: it should skip refused records and ideally flush only if something was stored. I'll also update the header comment to say that records without a code are skipped. A test should add a record with no code and check three things: no exception is thrown, the table is unchanged, and no flush is pending. Alongside it, a batch with one coded and one uncoded record should keep only the coded one.